When the user starts a selective "send" of table data and no rows are picked in the grid, the transfer still runs and sends nothing. It should stop before it starts and tell the user to pick the rows to send first, so an empty send is never mistaken for a successful one.

In StartTransfer there are early checks that can return before the confirm prompt, but nothing checks a Trans with TransferScope::Select against the grid's picks. With nothing picked, the job goes ahead with an empty order: nothing is cleared and nothing is sent. My guard applies only when the command is Trans, the scope is Select, and KindInfo(*kind).rows is KindRows::Table. It runs the same pick logic the transfer uses, PickedRows over m_grid.Grid().Picks() and GetRowCount() under PickRule::Transfer, so the guard and the job agree on which rows count as picked. If none count, the user gets an exclamation box and the function returns.

The guard has to come before the confirm box, so the user is not asked to confirm a send that would do nothing. Receives, the All scope and kinds that are not table-row kinds (a preset page, probably) keep their current path. A test should pin down that a selective send with no picks shows the message and starts no job, and that one with picks still goes ahead.